When a part comes from a file without parameter curves on its planar faces, the blending in BlendSupports gives the library nothing to reuse. Around the ends of the edges being blended, it asks each face for the curves of all its edges many times, and each time they are built again. I want that work done only once. The result must stay exactly as it is now: the body's own edges, and the pieces the blending and the take-back cut from them, should end up with no more curves than the library's plain blending of the body leaves on them.

In BlendSupports today, the fillet is built on `shape` straight away: every edge of each blend is added at its radius, and then it is built. The blending looks at each face round the ends of the edges it may run along many times, to judge whether an edge there is sharp and where a blend stops, and each look wants the curves of all that face's edges. On a planar face with no stored curves, each look builds them again. LentPlaneCurves already exists for this problem elsewhere. Lend puts curves on a planar face's edges, and the destructor takes them off.

The obvious fix is to lend before the fillet is made, but the question is which faces. The blending can roll on from the added edges over the faces of earlier blends, so the edges it may run along are `added` together with `earlierEdges`. The faces that matter are those holding an end of any of those edges. GatherBlendRegion already finds such faces by collecting the edges' vertices into `ends` and keeping each face that has a vertex among the ends. I will pull that walk out into a FacesAtEnds helper that returns the faces and fills `ends`. GatherBlendRegion keeps its forward-shell check and calls the helper. Lending on every face of the body would be simpler, but it puts curves on edges the blending never looks at. Those curves would be built and then taken off for nothing.

The fillet also has to be constructed after the lending, so I move the BRepFilletAPI_MakeFillet construction and the Add loop below the block that fills `earlierEdges`. `lent` is declared before `fillet`, so it is destroyed after it, and the curves stay on for as long as the fillet object lives.

Lending alone is not enough. When the fillet cuts a lent edge, the piece keeps the curve of its edge, and the destructor only clears the edges it was handed. Those pieces would then carry curves that the library's own blending, without the lending, would not have left on them. So I add a Follow method that walks the edges lent so far. For each one, it takes the edges among `history.Modified` and records them against the same face, so the destructor clears them too. Whether each piece's curve is really keyed on that same face still needs a look in the destructor. Follow takes the count at the start, so pieces it appends are not walked again in the same call. The next call does walk them, which matters because TakeBackSpread can cut a piece a second time. I call it with `blends.history` once the fillet has succeeded, and with `takeBack` after the spread is taken back. On an early failure return, the destructor still clears the original edges. No pieces are followed then, but that result is thrown away anyway.

Results that are not edges are skipped. Deleted edges simply have no entry in Modified. An edge with no history keeps only its own entry.

The test should blend a block with and without lending every face's curves, adding the four edges along y at radius 2.0 so each end face has two edges cut short. It then compares how many curves the pieces of the lent edges carry; with lending they must keep none beyond what the plain run leaves. For that test, the existing step that strips curves off a body's planes becomes a shared helper, TakeOffPlaneCurves, in the test file.